Two task types, 10013 (cadastre synchronisation) and 10025 (eSocial XML download), may exist only once per server. Today that rule is checked only in validation, before the write. Two saves at the same time can both pass and create duplicates. The rule must hold for every insert. Tasks that already exist stay as they are.

Right now `TLeitorTarefas::validar` opens a read connection and asks `existeDoTipo` whether a task of type 10025 or 10013 already exists. `inserirTarefa` runs this before it opens its `Transacao`. Two simultaneous saves can each read "none" before either one takes the write lock, so both insert. I'm moving the check into a static `exigirUnica(Conexao&, const Dados&)`. `validar` still calls it so users get the friendly error early. `inserirTarefa` calls it again on `t.conexao()`, where writes are serialised. I'm also adding a schema step, versao4, that creates a BEFORE INSERT trigger on `tasks`. For those two types it aborts the insert if a row of that type already exists.

I'm using a trigger and not a partial unique index because existing duplicates may already be in the table, and a unique index would make the migration fail on them. A trigger only fires on new inserts, so old rows stay, and it also stops any other code path that inserts tasks. The trigger does not cover updates, so a type change on an edit is probably still guarded only by the application code, which passes `d.id` so the task doesn't count itself. That needs a look. Tests should cover two things. A second insert of each type fails, both through `inserirTarefa` and through a direct SQL insert. Migrating a database that already holds duplicates succeeds and keeps them.